The replacement tests are tied to the menu's report-command list in core. They include its header only to loop over the layouts when checking that nothing stored changed. They also carry two tests of that list: the eight menu entries, and refusal of malformed lines by line number. The digest type the tests build is now the layout store's, not core's. The replacement tests should depend only on what replacement needs. They should check stored layouts against the sample report ids from the test support and use the digest type where it now lives.

Today ExpectNothingStoredChanged walks core::ReportCommands() and compares Stored(command.reportId) with SampleLayout(command.reportId) for each entry. It then checks that IBReports is back in Browse and that IBT is still active. Apart from ReportCommandsTest, the only reason this file includes core/ReportCommands.h is to get the set of report ids. The same file also holds ReportCommandsTest. One test pins the eight action=reportId pairs. The other checks that ParseReportCommands rejects three malformed texts with an error starting "ReportCommands.txt, line 2: ". Those tests are about the menu, not about replacing a stored layout, and they make this suite depend on the command list.

I want the stored-layout check to use the report ids that the test fixture itself seeds. So I'll loop over apptest::ReportIds() from the test support and compare Stored(id) with SampleLayout(id). The other option is to keep the command list and just read its reportId field. That would leave the fixture's idea of "every layout" defined by the menu file, so a change to the menu could make this check pass or fail for reasons unrelated to replacement. With the fixture's own id list, the set of layouts compared matches the set of layouts stored. I still need to confirm that apptest::ReportIds() covers every layout the fixture writes. If it misses one, the check would quietly skip it.

I'll remove the two ReportCommandsTest cases from this file. They pin real behaviour: the exact menu order and refusing a bad line instead of dropping a layout. So I still need to check that equivalent tests live, or will live, with whatever code now owns the command list, so that this coverage isn't lost.

The digest type is now store::ContentDigest, as other callers such as the export helpers use it. So DigestOf here returns store::ContentDigest. It still builds it the same way, from the byte count and the hex SHA-256. The other replacement test changes in the same way. The replacement tests themselves don't change. They should keep pinning that a dry run, a verify failure or a refusal leaves every seeded layout byte-identical, with the dataset in Browse and the transaction active.